Starting a new recovery does not fully start over. The one recovery reset leaves behind what the array read path remembers between reads: the smallest-member length, the last mapped block, each member's last cache run, the read tally and the open runs of unreadable sectors. A fresh recovery can therefore report counts and bad runs from the previous one, and can reuse memos taken from drives that were freed. All of this should belong to the recovery in hand and be forgotten by the same single reset that forgets the members they came from.

In this file the read path keeps its memory in file-local statics in anonymous namespaces: the tally Tally, the per-slot array Bad_Runs of consecutive unreadable sectors (First of -1 meaning none open), Min_Cache for Min_Member_Sectors (keyed by a generation and the geometry), Member_Runs holding each slot's last drive pointer and cache run, and Block_Memo for the block mapped last. The only way to clear any of it is Forget_Read_Memos, which clears Min_Cache, Block_Memo and Member_Runs. It does not touch Tally or Bad_Runs, and it is a second reset beside Reset_Recovery that callers have to remember to call.

The cause is that this state sits outside the recovery state, so Reset_Recovery cannot reach it. The tally keeps counting across recoveries, and a bad run still open when the members are freed can later be logged against a recovery that never read it. Member_Runs only compares drive pointers. If a freed drive's address is reused by a new drive, a remembered run could probably be matched to the wrong data.

I could have Reset_Recovery call Forget_Read_Memos and also clear the tally and the bad runs. That keeps two places that must agree, though, and the recovery header's promise of one place with one reset would still not hold. Instead I move the types into a small header of their own, as TMinMemo, TBlockMemo, TMemberRun and TBadRun, and add the memos, the tally and the bad runs as members of TRecoveryState. Resetting the state then resets them with everything else. In this file I bind the old names (Tally, Bad_Runs, Min_Cache, Member_Runs, Block_Memo) as references into Recovery_State.ReadMemos and its siblings, and keep aliases for the old struct names, so the functions that use them do not change. This is the same pattern the Cur* names already follow. These references are bound at namespace scope to a global defined elsewhere. Binding only takes the address, so initialization order should not matter, but I should confirm that nothing reads through them during static initialization.

Forget_Read_Memos goes away, as does its declaration next to Reset_Raid_Model, so I still need to check every caller and move it to Reset_Recovery or drop the call. Log_Bad_Run still logs a run only while First is not negative, and a reset leaves First at -1. A run that was open at reset is therefore dropped rather than logged. That fits, since its members are gone.

A test should open three memory drives of unequal length (64, 64, 32), ask Min_Member_Sectors for 32, and read sector 0. It should then check that the min and block memos are valid and that some member run has a drive. Next it sets the tally and a bad run and calls Reset_Recovery. Afterwards both memos should be invalid, every run's drive null, Raid_Read_Tally().Rebuilt zero, and BadRuns[2].First back to -1. The same test can also check the other parts of the state that the reset now clears.